The source tree is being reorganised. The old "Framework/" and "Renderer/Renderer/" header locations are going away in favour of areas such as Base, Scene and Renderer. This benchmark still includes headers by their old paths, so it no longer builds. Its includes need to point at the new locations so it compiles and runs as before.

The benchmark compares two sides and checks each answer against the other. It pulls in Pak, ResourceManager, SceneImageCache, SceneServices, StringTable, NullRenderer and RendererAccess through "Framework/…" and "Renderer/Renderer/…" paths. After the header move those paths probably no longer resolve, so the build fails before any benchmark logic is reached. The fix is purely a matter of includes. Pak goes under Base/Files and StringTable under Base/Text. ResourceManager moves to Scene/Resources, the scene headers sit directly under Scene, and the renderer headers lose the doubled directory. I follow the same mapping the other tests, fuzzers and benchmarks use, so paths stay consistent across the tree. I don't add compatibility forwarding headers at the old locations, since those would keep the stale layout alive.

The local include of tests/Support/PackSceneServices.h stays as it is. No code or behaviour changes. The check is simply that this file compiles and links against the moved headers and that the benchmark still runs with its cross-checks intact. Any other includers of the old paths still need a look.